Windows created through this layer do not hold on to an icon. Sending WM_SETICON to a window, as CWnd::SetIcon does for a program's icon resource, stores nothing, and WM_GETICON never returns what was set. Each window should keep its own small and big icons. Setting one should return the icon it replaces, and an unknown icon type should give 0, the same as on Windows.

DefWindowProcW already handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH through small helpers. Each takes win32::WindowLock, looks the window up with LookupWindowLocked, and reads or writes a field on win32::Window. WM_SETICON and WM_GETICON have no case of their own, so they probably fall through to a default that does nothing. I'm adding an icons[2] slot to Window, indexed by wParam (0 small, 1 big). Both messages go to one helper because they share everything except the write. That helper returns 0 for any wParam above 1 and for an unknown window. Otherwise it returns the previous handle, and it stores the new one only when setting.

The window does not take ownership of the handle. It never destroys it, because Windows leaves the icon with the caller too. Setting a null icon clears the slot and still returns the icon that was there before. The window test should check a few things: the first set of each icon returns 0, and GETICON returns what was set. Clearing the big icon should return the old one, after which GETICON gives 0. An out-of-range type like 7 should also give 0. A form-level test should confirm that SetIcon with a registered resource leaves a big icon behind. It should also confirm that a missing resource leaves none, and that the small slot stays empty.